Two things go wrong across restarts. When the process is killed in the middle of an atomic write of the business file, the menu file, resource.json or a crash report, the temporary file beside it stays behind for good, and these leftovers pile up in the release folder and the report folder. Separately, when a new resource package replaces an existing release tree, pages the user had already downloaded into the old tree are gone, but nothing makes the next update fetch them again. Both should heal on the next start without stopping the start-up.

At start, `unpackResources` runs `installResourcePackage` inside `pf::callGuarded`. The install returns early when the stored MD5 matches and the release directory exists. Otherwise it calls `MwPackageInstaller::install` into documents/release, using documents/backup, and records the MD5 only after a successful swap. Nothing removes temporary files that atomic writes leave when they are interrupted. After a replacement, the business file in the new tree probably knows nothing about pages that were downloaded into the old one, so those pages are neither present nor marked for update.

For the leftovers, I add `removeWriteLeftovers` and call it first inside the same guarded block, before anything in this run writes those files. It asks `pf::FileManager::removeAtomicWriteLeftovers` to clean two folders, each with a filter so that only our own files are touched. In `MwMenusManager::releasePath()` that means `kBusinessFileName`, `kMenuFileName` and resource.json. In `MwCrashCollect::reportFolder()` it means names that start with "report-" and end in ".json". I log only when something is actually removed. Because the clean-up runs inside the guard, a throw from it is logged and start-up goes on. It does skip the install for that run, which the next start retries, and the guard comment needs rewording to say so.

For the re-marking, I note before the install whether the release directory already exists. After a successful install I call `MwBusinessManager::remarkReplacedPages`, passing the old business file inside the backup, or an empty path on a first install where nothing was replaced. This has to come after the swap and before the MD5 is stored. A failed install returns before either step, so the next start tries the whole thing again.

Tests should cover three cases: leftovers matching the filters are removed at start while unrelated files stay; a package replacement marks previously downloaded pages for update; and a first install marks nothing.